The worker-side connection to the message store gives up too early and is too careless. When another program holds a lock on the database, opening fails outright because setting up the journal cannot get through. Work that could still proceed, such as filing what was pulled, stops. At the same time, any file that happens to be an SQLite database is accepted, and its journal mode is changed, even if it is not a Messenger store. Opening should survive another program's lock. It should refuse, and leave untouched, a file that lacks the Outbox or Schedule table. Error messages should name the step that actually failed.

Today CSqliteDb::Open opens the file, sets the busy wait, and then calls RegisterDateFunctions and SetStoreJournal in one condition. Any failure goes through KeepError, which reports sqlite3_errmsg. That has two effects. If another connection holds the file past the busy wait, SetStoreJournal probably cannot change the journal mode, so the whole open fails, even though the connection could read and write later once the lock clears. Nothing checks what the file is, so a foreign database gets its journal mode rewritten. The error text comes from sqlite3_errmsg, which may not describe the code the failing step returned.

My plan is to read the schema first, using the same ReadSchema the main connection's OpenConnection will use. If the read fails with SQLITE_BUSY or SQLITE_LOCKED (checked on the primary byte, so extended codes count too), I don't treat that as a verdict on the file. I record a journal note saying the mode is kept for now, still register the date functions, and call only SetStoreSync instead of SetStoreJournal. If the read succeeds but HasStoreTables is false, I refuse the file with a plain message and close, without touching its journal. Any other read failure, such as NOTADB, falls through to the common error path. That path formats its message with StoreErrorText using the step's own code, and KeepError uses the same helper with the extended code so messages match across the code. journalNote_ must be cleared at the start of each Open.

A test should hold the store with BEGIN IMMEDIATE from another connection and check that the worker still opens and keeps what it pulled. After restarting with the lock gone, each item should be filed exactly once. Separately, opening a database without the store tables should fail with the new message and leave its journal mode unchanged.